Several GUI tests repeat the same six-step launcher login: choose a language, type Ann, Lee and 3b, pick a combo index and press the confirm button. The duplication is noisy and drifts easily. I want one shared test helper for this step, used everywhere, so that changing the login flow means editing a single place.

Right now, in the launcher test for handing back after the event display, the setup clicks the EN language button through the local languageButton helper. It then types "Ann", "Lee" and "3b" into fTextEntry752, fTextEntry753 and fTextEntry754, sets fComboBox759 to index 0 and clicks fTextButton758. The student tour, the installed-data test and the screenshot runner repeat the same sequence, finding the language button with fGroupFrame745->findChild. The only things that vary are the language code and the combo index (0, 1 or 2).

So I'll put a shared helper, vexel::test::enterStudent(launcher&, code, index), in a LauncherStudent header and include it from every one of these tests. It takes the language code as a string so the screenshot runner can keep passing code_. The fixed name and class values stay inside the helper. The helper probably locates the button with findChild, so the tests no longer rely on the local languageButton. After the switch, the event display test still has to click fPictureButton779 and then find it disabled exactly as it did before. If it does, the helper behaves like the inline sequence.